When an import run replaces readers' existing bitmap photos, the old photos are lost for good. Each replaced photo should be backed up first, and restoring should give it back. A photo that someone else writes in the meantime must never be overwritten without its backup.

Today StorePhoto with the guard EmptyOrBitmap overwrites whatever bitmap is there, checked only against the guard. A backing-up run needs more than that. It reads the current photo, saves it, and then writes the new one. If another writer changes the photo between the backup and the store, the guarded store would still overwrite it, and the bitmap that actually gets lost would have no backup. So I am declaring ReplacePhoto in this header. It takes the `current` bytes that the caller backed up and replaces the photo only while the stored value equals them. This is a compare-and-swap in a single statement, not a second read before the write, which could race in the same way.

Outcomes should match StorePhoto's under EmptyOrBitmap. When no row changes, WhyNothingChanged with that guard explains why. A bitmap that differs from the backed-up one probably comes out as PhotoChanged. I also add a BackupFailed outcome, with driverText saying why, so the backup store can report a photo left unreplaced because its backup could not be written. The run layer chooses the backing-up action only when the run is not a dry run, does not skip readers that already have a photo, and has backups turned on. A test should prepare a plain bitmap, the same bitmap behind the 8-byte header, and a JPEG, which is kept. It should then check that the replace run backs up what it replaces and that restore returns the earlier photos.